When every file tab is closed, the empty tab row still takes keyboard focus. Pressing Tab or Shift+Tab stops on it, but nothing visibly shows that it has focus. The empty row should be skipped in both directions and become a focus stop again once a file tab is open.

In the constructor, FileTabRow installs an event filter on its tabBar() and connects tabCloseRequested to close_tab. It never touches the tab bar's focus policy, so the bar keeps whatever default QTabBar gives it, and that stays the same whether tabs exist or not. When the row is empty, Tab still lands on the bar, and with no tab to highlight the user sees focus disappear.

I'll make the focus policy follow the tab count. The constructor starts with Qt::NoFocus, since there are no tabs yet. I'll override tabInserted and tabRemoved and call TabWidget's versions first. tabInserted switches to Qt::TabFocus. tabRemoved goes back to NoFocus only when count() reaches zero. I prefer this to filtering focus events because the focus chain then just skips the widget. Both overrides need declaring in the header. The keyboard test should close all file tabs, check that count() is 0, and check that the forward walk drops the last two stops. The backward walk should be those stops reversed, starting from "filter".